Today velmo_demo_sim takes --state-fd N without checking that descriptor N is usable. If N is not open, the demo runs to the end and then the board's registers and trace are lost, with no warning. It should refuse a bad descriptor before the demo starts, with a usage error and status 2.

At present the demo writes the state to descriptor N only when it ends. A closed or read-only descriptor is found out only then, after the user has typed the whole session, and the write fails without a word. I want to check the descriptor while parsing options. Calling fcntl with F_GETFL tells me whether it is open, and the O_ACCMODE bits tell me whether it is read-only. Either failure becomes a velmo::cli::Usage error, so it takes the same status-2 path as a bad bank. I could try a write instead, but that would put bytes on the stream, so I'd rather not. The header comment should say the descriptor must be open for writing when the demo starts.

The test runs velmo_demo_sim with --state-fd 99, which is not open, and feeds "-1\n" on stdin. It should pin down status 2, empty stdout, and exactly this on stderr: "velmo_demo_sim: --state-fd 99: descriptor 99 is not open" followed by the "Try 'velmo_demo_sim --help'." line. Empty stdout shows the demo never started.